The tab listing text printed by web_manage_tabs can only be produced inside the tab-management tool today. Other code, and tests, need that exact same "[{id url true 0} …]" rendering without copying it. Expose it once so every caller and test shares one format.

Right now the tab-management source has a file-local `FormatTabs` in an anonymous namespace. `ListAction` uses it to build the "Found N tabs: …" reply. It renders each `TabInfo` as `{ID URL true|false HistoryIndex}` with fields bare, separated by single spaces and wrapped in brackets. Because it is file-local, nothing else can reuse it or test it directly. Another caller or test would have to duplicate the loop and could drift from the real output.

I'll move the function out of the anonymous namespace into `velvane::tools`, name it `FormatTabList`, and declare it in the tools header next to the `*Tool` factories. The header then needs `<string>`, `<vector>`, and `client/client.h` for `TabInfo`. The body stays the same and `ListAction` calls the new name. I'll document the format in the header comment, including "[]" for an empty list. A test should pin down the empty case, a single tab, two tabs separated by exactly one space, the current flag as bare true/false, a HistoryIndex of -1, and that tabs keep the order given.